Two benchmarks carry the same hand-written bookkeeping for per-processor figures. One loads the grid and one shows the query's rows. Each collects a baseline and a pinned run per processor each round, picks the fastest pinned time, tracks whether every run was pinned, and prints one line per processor with the ratio of medians. Each benchmark should report exactly what it reports now, with that logic kept in one place so the two cannot drift apart.

Today each benchmark's main loop keeps parallel vectors sized to bench::allowedProcessors(), such as rawOn with gridOn or shownOn, plus a pinned flag. Each round it walks the processors up to the shortest of the three lengths and appends both figures. It clears the flag when a pinned time is negative and takes the smallest non-negative time, falling back to placed.back() when none could be pinned. Afterwards it prints a line per processor with runs, baselines and the ratio of their medians. The two copies differ only in the label ("grid" versus "all rows") and in variable names, which invites drift. I will put a small struct in the shared bench header beside withThreadsOnEachProcessor. It holds the two vectors of rounds and the allPinned flag, plus an add that takes the round's baseline, its runs and the fallback and returns the best time, and a print that takes the label.

Keeping the fallback as an argument rather than reading placed inside the struct keeps it ignorant of each benchmark's other series. The bounds must stay exactly as they are, stopping at the shortest of processor count, runs and baselines, and a negative run must still mean "not pinned". The message suffixes stay in the callers because they differ ("SOME LOAD" versus "SOME RUN"). A check should confirm that both benchmarks print the same per-processor lines and pinned warnings as before, and the same fallback when no run pins.